GetConnectionText returns the same failure code for a connection string that is wrong and for a real bus that is just not there right now (unplugged, not permitted). Because of that, the command line refuses to run at all when a device is only absent for the moment. Callers need to be able to tell the two cases apart. A missing bus should be reported but not be fatal, since every later operation tries to open it again.

The header documents GetConnectionText as returning 0 when the connection is open and 0x0013 when it cannot be opened. The library side returns kCommTypeNotSupported whenever CurrentProtocol() is null. Otherwise it returns kOk, even when the transport itself is not open. The CLI's DeviceSession::Open treats anything other than open as fatal and prints "cannot open the connection". I want the contract to have three outcomes. It keeps 0x0013 under the name kConnectionNotMade for a bad connection string. It adds kConnectionNotOpen, with the value 1, for a transport whose bus is absent now. The values live in this shared header, so the library and the CLxComm wrapper use the same names.

A few other places have to follow. ConnectionText in the library checks transport_->IsOpen(). CLxComm::ConnectionText gains a result out-parameter, and reports kConnectionNotMade when the function is missing. Open fails only on kConnectionNotMade and prints "Not connected:" for an absent real bus. Tests should pin three cases: a bad string gives 0x0013, an unplugged transport gives 1 with its description, and an open one gives 0.